Zooming echoes with more than one copy still take the slow road: the copies are drawn, then each glow layer, then the film grain, all as separate blended draws. Only the single-copy case gets composited in one pass today. Several copies should also go through the echo's single pass, with the drawn layers and the grain where possible. This saves passes on the common multi-copy scenes. The picture must match the one-by-one draws to within a level or two at a few pixels. The grain's random placement must still be drawn exactly once per frame.

Right now `DrawEchoAndGlowLayers` tries `DrawCopyAndLayersInOnePass`. When that returns false it binds the echo slot and draws the echo, the glow layers and the grain one by one. The one-pass helper only serves a single copy, so any echo with several copies falls through to the separate draws. The echo already has its own generated program, which sums every copy's tap at the window position. The natural step is to let that program also add the layers and the grain, rather than to extend the single-copy quad path.

I want a second attempt, `DrawEchoAndLayersInOnePass`, chained after the first so the fallback runs only when both decline. It gives up without drawing or touching the random generator in these cases: the count is 1 or above `kMaxEchoCopies`, the echo slot has no texture, a drawn layer's texture is missing, or `ProgramReproducesState` rejects the blending for one extra stage. Blending is `kReplaceThenAdd` when the first copy replaces, otherwise `kAdd`. Skipped layers are not counted, so the overlay packs only the drawn ones. The layers go on texture units 1 and up and the film on the next unit. I save each unit's previous binding and restore it afterwards, then return to unit 0 with the echo slot bound.

The grain is the delicate part. Its three `Random01` draws have to happen once, whatever happens next. So I make them as soon as the grain is enabled, the film exists and the state check for the grain's stages passes, and I set `*grainDrawn` then. From that point every exit draws the grain with the same jx, jy and angle. If `MapGrain` fails, the pass still does copies and layers, and `DrawGrainAt` adds the grain afterwards. If `DrawZoomEchoWithOverlay` itself fails after the draws, for example because the program does not build, I draw everything separately here: `DrawZoomEcho`, then `GL_ONE, GL_ONE` blending and `DrawGlowLayers`, then the grain. In that case I return true so the caller does not redo it and draw again.

The program reads the grain at the window position, so it needs s and t as affine functions of (x, y). I add `WindowMap` to `GrainMapping`. It evaluates the grain's inverse at three points, (0,0), (1,0) and (0,1), and takes differences for the two slopes and the offset. This relies on the grain's inverse being affine, which is probably true for its shift, rotation and scale, but I should confirm it. The grain ring is sized to the largest of the copies' scales and the layers' half-size. A cover computed from only one of them could leave window area the grain ought to reach.

After a successful pass, GL state must look as the separate draws leave it. That means the second layer's slot is bound with its colour, and, when the grain ran, the state left by `LeaveGrainState`. I pull that block out of `DrawCopyAndLayersInOnePass` so both paths share it. It now also enables blending explicitly. With the grain in the pass, `EmitGrainRing` covers whatever the program's coverage leaves out. The echo side needs `EchoOverlay` and `DrawZoomEchoWithOverlay`. The program key also has to include the layers and the grain so cached programs do not collide.

For the test, a single copy with no grain must stay exact byte for byte. Several copies read each tap at the window position rather than over a quad, so texel boundaries can shift. I accept differences at no more than one pixel channel in 200 and at most 2 levels, and I print the counts. A new case of five bright copies with the second layer skipped covers the packing of drawn layers and a high copy count. The existing three-copy grain case checks that the grain is added only once.